Each test sets up its own fake home folder in its own way. Some set HOME and the XDG variables by hand, some call isolateUserFolders, and they cover different sets of folders. The runtime dir is often left pointing at the real one. Every test should isolate the same folders the same way, so none can touch the user's real settings, data or runtime state.

Right now this database test holds a plain QTemporaryDir as m_home. In initTestCase it checks that the dir is valid and then calls isolateUserFolders(m_home). The observation and migrations tests do the same. Other suites repeat the qputenv calls inline, and they disagree: some set XDG_CACHE_HOME and some don't, one puts config under ".config", and only the relay account test sets XDG_RUNTIME_DIR. I want one shared fixture that builds the temp dir and points the environment at it when the object is constructed. Doing it at construction matters because QSettings and QStandardPaths fix their folders at first use.

This suite opens an AppDatabase and may spawn a QProcess. So I build the fixture with RuntimeDir::isolated, which keeps the runtime dir off the real session as well. initTestCase then shrinks to the validity check. isolateUserFolders in storage_test_helpers.h probably has no callers left after this and needs a look.

Tests should pin down three things: folders resolve under the temp path, the suites still pass unchanged, and nothing lands in the real home.